The package download bench measures the shell's download against curl only on a quiet loopback server and with forced stalls. It never shows what happens when the platform goes away for a moment, with every open connection dropped and new ones refused, and then comes back. That is the case the retry waits between attempts are meant for. I want the bench to also run a download through a short outage after its first ranges, with the length set from the environment and a way to turn it off. It should report how long that download takes and how many times it resumed.

The bench today loops over two runs: one with no stalls and one with `STALLS` stalls (default 2). Each run gets its own `ServerProcess`, a forked child serving the package through `testing_support::TestServer`. In the child, some offsets stall the answer that reaches them once, but the connection stays open, so the shell only ever meets a server that goes quiet and never one that disappears. curl is timed only in the zero-stall run. The stalls-aside figure subtracts `resumed` multiplied by the stall watch from the time, which is only valid when every resume was caused by a stall.

I want a third run where the platform is gone for `OUTAGE_MS`, 2000 by default, with 0 skipping it. The test server can now drop every client and refuse new connections with `stop_listening`, and come back with `listen_again`. The refusing part matters: a server that only closes sockets would be reconnected at once, and the waits between attempts would never show up. I add an optional `outage` to the `ServerProcess` constructor. Inside the handler, the request whose range starts at 16 MiB, the third 8 MiB range, triggers the outage once. The handler sets a `gone` flag under the existing mutex, stops listening, starts a detached thread that sleeps for the outage and then listens again, and answers with `reply.close()`. Triggering on a fixed range start is simpler than choosing an offset inside the body. It also makes the outage land after two whole ranges, which is what the printed header says.

The handler needs the server, but the server is built from the handler. So I capture a `self` pointer that is null at first and set it right after construction. A request cannot come in before that, because the port only reaches the parent through the pipe after `self` is set. The detached thread captures `self` by value. The child is paused until the parent ends it, so the server lives longer than the thread's sleep.

The runs become a list of pairs of stall count and outage duration, with the outage entry appended only when it is positive. curl is skipped in the outage run. What is being measured there is recovery, not raw speed, and curl would not resume on its own anyway. The curl lines and the percentage line now print whenever a curl time exists, instead of whenever stalls is 0. This keeps them off the outage run, which also has zero stalls. For the same reason, `stalled` must be 0 when there are no stalls. Otherwise the outage run's resumes would be multiplied by the stall watch and subtracted from the time. The stalls-aside line already prints only when stalls is above 0.

Each run also needs its own package id. Two runs with zero stalls would otherwise share a location, and a partial or locked file left by one could probably get in the way of the next. So the id includes both the stall count and the outage length. The heading changes for the outage run to say how long the platform was gone and how many times the download resumed. The file's top comment and usage text gain the outage and `OUTAGE_MS`.

This is a bench, not a test, but a run should still be checked. The outage run should finish with a matching digest, show at least one resume, and take roughly the outage plus the first wait longer than the plain run. If it fails with the interrupted code instead, the attempts are giving up before the platform returns. Peak memory should stay in line with the other runs.